The CatalogueReporter alias, a callback taking already-formatted diagnostic text, is declared in the catalogue build header. Other catalogue code that reports diagnostics needs the same type. There should be one shared definition instead of a separate, drifting copy in each header.

Right now this header declares CatalogueReporter as a std::function taking a const std::u16string&. Its comment says the text is already formatted and is never itself a format string. The record adder code probably needs the same reporter type. Declaring it twice would either clash or let the two copies drift apart. So the alias should live in catalogue/record_adders.h, and this header should include that. I prefer that to having record_adders.h include this build header, which would pull in the dataset and automation headers it has no use for.

Before moving the alias, I need to check that record_adders.h really declares it with the same signature and keeps the note about formatted text. I also need to check that nothing relies on getting <functional> only through this header. CatalogueBuildTarget and the build entry point should then compile unchanged. A build of every file that includes this header, plus the existing build-reporter tests, is enough to confirm it.